Encrypted PDFs that use crypt filters cannot be opened. The AES-128 (V 4) and AES-256 (V 5) fixtures fail with "Document Encrypted with Unsupported Encryption Algorithm", even with the correct password. These documents should open with either the user or the owner password, and a wrong password should still be refused. A document whose streams name the Crypt filter in their Filter chain should decode like any other stream, not fail on an unknown filter.

Today `decodeStream` decrypts the raw stream text through `decryptor_->decrypt(data, stream.objectNumber, stream.generation)`. It then walks the Filter entry and maps each name via `filterByName`. That call passes only the object number and generation. With V 4 and V 5 encryption, the right method can depend on the stream itself: the default stream filter, an Identity filter for metadata, or a Crypt entry in the stream's own filter list. So the decryptor needs the stream, and I'll switch to a `decryptStream(data, stream)` call. The decryptor side, with its crypt filter selection and AES, lives elsewhere and still needs a look to confirm it reads what it needs from the stream dictionary. The second problem is the filter table. "Crypt" is not in the `kFilters` table, so such a stream falls to `Filter::Unknown` and fails.

I'll add a Crypt entry to the enum and the table, with no abbreviation. In `runFilter` it simply copies its input to `out` and returns the size. By the time the filters run, decryption has already happened, and the Crypt filter only decided which method was used. I prefer this to stripping Crypt from the filter array up front, because it keeps filter ordering and the `DecodeParms` indexing intact. The `alreadyDecrypted` path keeps skipping decryption exactly as before. Tests should open the AES-128 and AES-256 fixtures with "user" and with "owner", check that "encrypted": true is reported, and check that "nope" still exits with status 1.